An installation folder that holds no database of the suite should not count as an installation. Today the run goes ahead anyway: the level query finds nothing, skips every row and replaces the program files. The run should end at once, before anything is changed, and say which folder it looked in. Tests that lean on the old "no database, every row skipped" behaviour need a real setup that still skips every row.

The wizard window tests for the diagnostic run and for a stop requested mid-run (Ctrl-C, SIGTERM) build an installation with `Installed(0, 0)` and no database at all. They rely on the level query treating "no readable database" as a level above the chain, so every row is skipped. Once a missing database ends the run early, those tests would hit the refusal instead of the path they are meant to check. So the fixture needs a state that still skips every row but is a real installation: a single database whose version record is above 12. I give the fixture an optional `test::ScratchDatabase` member and a helper, `DatabaseAboveTwelve`, that places it at `env().Setting.File.BaseDb` with `test::VersionRecord(13)`. Only the two tests that run the chain call it, so the other tests keep their setup. Keeping it optional and emplaced on demand also lets the database's lifetime follow the fixture.

The diagnostic test's comment has to say "every database above 12" instead of "without any readable database". What it pins down stays the same: every row is skipped, the count check reports "Всё ОК" and the window closes, and a stop ends the run before the program files are replaced. The runner and unattended tests need the same kind of database, and start-up tests need at least an empty database file to find. Whether the scratch database also needs `FirebirdVersion` set for the window tests, as the other fixtures set it, still needs a look.